Closing a session that was opened over cJTAG (with "DOT7.DTS_USAGE" enabled and "DOT7.TS_FORMAT" set to "oscan1") and with "LOOM.JTAG_ISOLATE" enabled must leave the probe in a clean state. The close should first take the target out of cJTAG and then isolate JTAG, before the final disconnect. Today that close sequence is not pinned down.

Setting TRST through the set-TRST operation also needs defined behaviour. Only line 1 should be accepted, and a change should be followed by a wait counted in test-clock cycles, the same way a system reset pulse waits. Both matter so that callers get a predictable target state.

The table-driven open/close test runs each case with a mode, a probe, a set of configuration values and a result. It checks the commands sent up to the target interface on open and the commands sent on close. Its name still talks about power-measurement modes stopping after the clock and supply rules. That no longer describes what the table covers, so I'm renaming it to say it checks open and close commands by mode, probe and configuration.

I'm adding a case for cJTAG with JTAG isolation, using mode 16 and probe 0x0002. On open it should send connect, version, set TCLK delay, get TRST, then set TRST and cycle TCLK twice, and then the cJTAG connect. On close the order is the point: cJTAG disconnect, then JTAG isolate, then disconnect. If isolation came first, the target would probably still be in cJTAG while the interface is cut. The shared test header needs codes for the two new packets, 44 for cJTAG disconnect and 47 for JTAG isolate. The close path itself probably still needs work to emit them in that order when both settings are on. I need to check that.

The reset test only exercises the system reset pulse through the control-target-lines operation. I'm renaming it to say that reset lines in general wait in test-clock cycles, and I'm extending it to use the set-TRST operation on the same open session. Line 2 has to be refused with -122, the same code the lines operation already returns for a bad line. Line 1 set to 0 must succeed and send exactly set TRST 0 followed by a TCLK cycle of 11000. Both checks run after the SRST pulse has been read out of newPackets(), so nothing from the pulse can leak into the TRST expectation.

There is also a small signature tidy in the event-log code: notDone drops its needed argument. That is separate from these tests but moves together with them.